When a form asks the viewer to make its appearances (NeedAppearances is true), page text extraction does not read it the way a viewer would. A text field whose value was filled in after its appearance stream was made comes out with the old text from that stream, not the value a viewer would draw. Choice fields are not treated like text fields at all. The layout modes, such as the character grid, also leave out field values and button captions. Text should report what a viewer shows, in every mode, whether or not a stale appearance exists.

At present the only widgets that get the "viewer remakes this" treatment are push buttons. IsRemadePushButton lets the renderer skip drawing their stored appearance, and ForEachFieldValueWithoutAppearance supplies the caption. Text fields go through MadeText only when the FT is Tx and HasNormalAppearance is false. So a Tx widget that carries an /AP /N is drawn from that stream. When NeedAppearances is set, that stream may hold a value that no longer matches /V. Choice fields (Ch) are never considered.

The fix is to decide by field type, not by whether an appearance exists. When the AcroForm asks for appearances, a viewer rebuilds every text and choice widget from its value, just as it rebuilds push buttons from /MK /CA. I'll add a ShowsValue check for FT Tx or Ch, found through the inherited lookup. MadeText then returns V for those fields whatever /AP holds. HasNormalAppearance has no other use, so it goes. I'll rename the public predicate to IsRemadeWidget and widen it to push buttons or value-showing fields, so the renderer's DrawAnnotations skips all of them for text output. I'll rename the iterator to ForEachMadeFieldText, since "without appearance" no longer describes it. Both callers need the new names: the renderer and the facade's TextOfPage.

The layout path in the facade (FunnelText) runs CollectPageText and never added field text. Once remade widgets are skipped there too, values would simply vanish from the grid. So the facade has to feed each made text into the funnel as a synthetic run placed in the widget rectangle, with joining turned off. Forms without NeedAppearances are unaffected: AsksForAppearances gates both the skip and the iteration, so stored appearances are still read.

MadeText still casts V to a string. A choice field with an array value, a name, or an empty V therefore yields nothing, which seems acceptable for now. The test should add a Tx widget whose /V differs from its appearance. With NeedAppearances on, the plain text and the grid should show "New" and never "Old". Without it, they should show "Old". The grid should also contain the existing stamp, field value and caption, and leave out the hidden stamp's text and the appearance-only "Send".